The park checker's footing warning only considers the standing skater. It stays quiet about an obstacle that hangs in the air on no other obstacle when its bottom is above the standing skater's head. But a skater jumping from the ground rises much higher, so an obstacle hanging in that band still gets hit, and the park author gets no warning. The check should also treat as reachable anything a jump from the ground reaches. Its message should say the obstacle meets the skater standing or jumping, and give the full row range.

Today `footingProblem` returns no warning when an obstacle's bottom is on the ground row, when it rests on another obstacle, or when `bottom <= skater.top`, where `skater` is `standingBox()`. The test pins that top at row 351, and the message reports rows 351 to 434. So a hydrant raised 96 rows counts as clean. Its bottom is at 336 (a hydrant stands on the ground at y 396, so it is 36 rows tall). Yet the jump code sets `riseFrames = 20` and moves the body and board up 4 rows a frame while it counts down. A jump from the ground therefore reaches 80 rows above the standing top, up to row 271, and that hydrant sits squarely in its path. The check simply ignores the jump.

I want the checker and the game to agree on the jump height, so I'll name the two numbers: `JumpRiseFrames` (20) and `RiseStep` (4), next to `GroundLine`. Then `pollControls` and `stepSkater` use those names instead of the literal 20 and 4. I could hard-code 80 in the checker, but then changing the jump in the game would silently leave the warning wrong. Computing the peak by simulating `stepSkater` would be heavier than this needs. The threshold becomes `jumpTop = skater.top - JumpRiseFrames * RiseStep`. The comparison stays `bottom <= jumpTop`, so an obstacle ending on the row just above the highest row the jump reaches still counts as passable.

The warning text changes to "low enough to meet the skater there standing or jumping (rows N to M)". It runs from `jumpTop` to `skater.bottom - 1`. The doc comments on `footingProblem` and `standingBox` should say the pass-under test now covers a jump from the ground. I'm deliberately limiting this to jumps that start on the ground line. A skater jumping off a block would rise higher, and modelling that would mean knowing where the skater can stand, which this check doesn't attempt. The ground, resting-on-another and sinking branches are untouched.

For the test, I keep the hydrant raised 48 rows and update its expected message to the new wording and range, 271 to 434. I add a hydrant raised 96 rows at frame 150, which is no longer clean. The old "last row 351" case moves to y 236, whose bottom at row 272 is one row inside the reach. On the clean side, the hydrant raised 96 rows leaves. The old edge hydrant at y 315 becomes y 235, whose bottom at 271 is exactly `jumpTop`. That pins both sides of the boundary.

Inserting a record shifts everything after it by one. The count goes from 5 to 6, the sink message becomes line 6 / obstacle 4, and the grey-block hydrant findings move to lines 8 and 10. The new finding sits at index 1 (line 4). The boundary case at y 236 is at index 2 (line 5).